Building an inventory should not fill its slots by itself. A freshly made inventory's slots should be null, and a separate, explicit initialisation step should give every slot its own blank item, so that changing one slot never touches another.

The inventory fixture makes a TInventory with std::make_shared, and NewInventoryIsEmpty expects every slot to hold an item with an empty Description. That is probably because construction fills the slots today. I want construction to leave Item holding nulls, and to move the filling into an explicit Init. Doing it on demand keeps a plain construction cheap. It also makes the blank-item setup a visible step rather than something every copy or temporary pays for. The key requirement is that each slot gets a distinct object. If slots shared one blank item, then writing Description or Weight through one slot would show up in every other slot.

Every fixture that relies on non-null slots must now call Init right after making PInv. That covers the script, attack, player-file, mixer and other suites, including the stage of the attack test that swaps in a fresh inventory. The production code that creates inventories still needs a look to make sure it initialises them too. The test should check two things: a default-made TInventory has every slot equal to nullptr, and after Init, Item[1] and Item[2] are different pointers. The existing blank-slot checks stay in place after initialisation.